The simulator's definitions loader only parses the "Local" category's index list, and it does so loosely. A file the terminal would refuse, for example one with a malformed Ram or Scope list, is accepted silently. The simulator should refuse any such file with an error that names the file, the category and the offending text, following the terminal's own grammar.

Right now FromIni reads only the "Local" entry of the "Categories" section. ParseIndexList splits that entry on commas, then on '/', and converts the front and back bounds with nv::StrToInt. That grammar is not the terminal's. "1/2/3" slips through as 1..3, any other category is never looked at, and failures surface as TnvConvertError. The fix is to reuse the terminal's parser, nv::ForEachListedIndex, rather than patch the split logic. Then both sides accept and reject the same lists, and the range-size rules come for free (the terminal rejects "1000/70000").

FromIni should walk every key in "Categories", parse it, keep the result only for "Local" (compared without regard to case), and rethrow any error as a TnvError prefixed with the file name and the category. ParseIndexList should sort its result, which lets the skip check use binary_search. The header comments on Load and ParseIndexList need updating to match. A table-driven test should feed bad lists for Ram, Scope and Local and check that each message ends with "category X: …" and the terminal's error text.